Several source files in the save/load code have lines past the project's column limit, and some array initializers have columns that no longer line up. The result is that running the formatter gives a noisy diff and reviews get harder. I want these files brought back into line with the formatting style, with behaviour, messages and tables left exactly as they are.

The component writer has two lines that are too long. One is the `save_failed` call in `add_file`, where a message is built by concatenating the two entities' descriptions and the file name. The other is the single-line `if` in `contents_ref` that returns the FILE list. The `file_types` table of type/extension pairs also has column padding that doesn't match what the formatter would produce. In each case the cause is only layout drift. I'll break the long expressions at a `+` operator or after the `if` condition, and realign the table's columns. I am not renaming anything or reshaping the logic, so the string contents, the pair values and their order all stay the same.

The same cleanup probably has to go through the related reader, load/save and directory/copy helpers. Their `host_command_failed` calls, key lists and keyword-argument lists get wrapped the same way. One case needs care: when a literal is split, such as the `:top_level_instance_files :yes` hint, the joined text must come out identical. No new test is needed. The existing save/load tests, plus a clean formatter check, should show that nothing changed.